The port filter lets the programmer reach only the data and status registers of LPT1 and LPT2. Some boards have lines on the parallel port's control register at 0x37A and 0x27A. Today those reads and writes are refused, so such boards cannot be driven. The control registers should be allowed as well, and every other address should stay refused.

Today Port_Address_Allowed accepts exactly four addresses: 0x378 and 0x379 for LPT1, and 0x278 and 0x279 for LPT2. Everything else is refused, so the control register at base+2 never reaches the port layer underneath. A board with lines on the control register cannot be tested or programmed. I will widen the check to two closed ranges, 0x378 through 0x37A and 0x278 through 0x27A. That is easier to read than six equality tests, and because the bounds are inclusive, 0x37B, 0x27B and 0x377 stay out. The comment above the function gets updated to name the control registers.

This function only decides which addresses are reachable. Refusing writes to the status register has to stay in place, and that logic probably lives in the layers below, so it needs a look. Those layers also need to change. The parport device layer needs PPRCONTROL and PPWCONTROL. The inpout mapping needs base+2, so the option parser must refuse a base where base+2 would overflow, such as 0xFFFE, or where LPT2's registers would overlap LPT1's control register. Tests should pin down several things: reads and writes of 0x37A and 0x27A reach the device; 0x37B, 0x27B and 0x377 are still refused; status writes still go nowhere.